Game previews are placeholder art today. They are generated for a fixed block of game ids, not drawn from the games themselves, so they do not show what a game looks like. The chooser should show one preview per game in GAMES.DAT, drawn from a real deal of that game, so that players can see each game's layout before picking it.

Right now the resource header declares a fixed preview id range, kFirstPreviewGame to kLastPreviewGame (0 to 100). AllResources loops over that range and adds a GamePreview bitmap of kPreviewWidth by kPreviewHeight for each id. The generator then fills each one with art::DrawGamePreview, and the resource viewer has a "Game previews" heading. That range has nothing to do with which games GAMES.DAT actually holds, and the pictures are invented. The plan is for the build to render each preview from a dealt game in a separate tool (tools/game_previews.cpp). That tool probably runs on a headless game that plays real deals.

Once the build draws previews, they should leave the generic resource list completely. So I drop the id range constants and the GamePreview enum value, and I remove the generator case and the viewer heading. The heading array goes from 16 to 15 entries. I keep kPreviewWidth, kPreviewHeight and GamePreviewName, because the new tool and the chooser still need the size, the naming and the left-out top-left colour. Several engine helpers need to take const Game& so the tool can query a game without mutating it. A test should check that the headless game loads and plays every game in the list.